An ionosphere page that trickles in slowly or never finishes is cut off by the stop at the start of every timer tick. When that happens it never fails on its own, so the bulletin is never requested. The ionosphere page should instead be left to its own time limit, so that a stalled page still ends up leading to the bulletin.

Right now StopPageLoader is an inline one-liner in the header that calls pageLoader_.Stop() unconditionally, and the header comments say it runs at the start of every tick, mirroring WebBrowser1.Stop. That is fine for most pages. An ionosphere page is different, because the follow-up bulletin request probably hangs off that page failing or timing out. A page that keeps trickling data or never completes gets silently stopped each tick and never reaches either outcome, so the chain stalls. The ionosphere page has its own time limit, counted from its request, and that limit should decide its fate instead of the tick.

I am moving StopPageLoader out of line. When the loader is busy, I classify the URL it currently has loaded, using ClassifyPage with sources_, and return early if the result is Iono1 or Iono2. Every other page, and an idle loader, is still stopped. I prefer this to removing the tick stop altogether, because other pages keep their current behaviour.

The header comment needs the same update. A test should check three things:
- a busy Iono1 or Iono2 load survives a tick;
- its time limit still expires and leads to the bulletin;
- a busy non-ionosphere page is still stopped.